When the cursor leaves a lathe point that breaks a rule, the mode field should go back to the mode. It should keep its text only if a command has shown something else there meanwhile. Today that check can misjudge what the field shows, so a stale rule message can stay or the mode can come back wrongly.

ShowRuleBreak decides whether the field still shows the rule by reading it with GetControlText into a fixed char buffer of StatusTextSize and comparing that with ruleShown. The buffer puts a length limit on the comparison, and a cut-off read never equals the stored rule. If the read misses the field, the buffer stays empty. In either case showing comes out false, and the field is not restored. I will ask statusPane for the ModeField control with FindControl and take its Text() as a std::string. A missing control counts as empty text. This drops the limit and reads the pane that owns the field. A bigger buffer would only move the limit. It needs the vCmd header.

Separately, the hover check and the drawing should pick the spline the same way. A surface of revolution uses LinearSpline whatever splineType holds, so both should go through one CurveSpline helper. A test should pin down several things. Hovering the first lathe point shows "lathe: x below 0", and moving to a point that keeps the rules or to empty canvas brings the mode back. After a command such as Move Point has shown its text, leaving the point must not overwrite it. A polygon should show no rule at all.